The Print Set-up command has no effect today. Whatever paper, orientation or margins a user picks there, Print, Print Preview and direct printing each start from a fresh printer with default page settings, so the choice is lost. The choice made in Print Set-up should be remembered by the main window. Every later print and preview of the window's documents should start from that page.

Right now KelpoView_OnFilePrint and KelpoView_OnFilePrintPreview each build a local QPrinter in HighResolution and pass it straight to the dialog. The PrintDirect path in KelpoView::OnCommand builds one the same way but passes it straight to KelpoView_PrintTo, with no dialog. Nothing ties these printers to a setup the user chose earlier, and the main frame has nowhere to keep such a choice. I'll give MainFrame its own QPrinter, printSetup_, that lives as long as the window. The Cmd::PrintSetup command opens a QPageSetupDialog on that printer, and the dialog writes the choice back when accepted. I'll copy only the page layout onto each fresh printer and not reuse the frame's printer. That way the print dialog's per-job settings, such as page range or PDF output, don't leak back into the setup.

I'll put the copying in one helper, KelpoView_UsePrintSetup, and call it from all three print paths. It reaches the frame with dynamic_cast on view->window(). It does nothing if the view is not in a MainFrame or the frame has no printer. A headless test should choose Landscape in the setup dialog, print through KelpoView_PrintTo to a PDF, and check with pdfinfo that the page is wider than it is tall.